The sources are formatted inconsistently. Trailing comments sometimes have two spaces before the "//" and sometimes one. Some calls are wrapped even though they would fit on one line, while other lines run too long. Includes are not in order, and some short functions sit on a single line. The whole code base should follow one automatic formatting style, so that diffs stay small and reviews focus on behaviour.

In this file there are only a few deviations. The closing namespace comment and two trailing comments, one on the `continue` in `zel_shell_get` and one on `i = end` in `zel_shell_substitute`, use two spaces before "//". The "Event not found" call to `zel_out` in `zel_history_substitute` is split over two lines even though it fits within the column limit the formatter probably uses now. I reformat with the project's updated style rather than by hand. Hand edits would drift again, and the other sources need the same treatment: the include order and one-line `is_name_char` in the loop code, and the aligned trailing comments in the tests.

Nothing changes semantically. The message text, the format arguments and the control flow all stay the same. The risk lies in the tests, where string literals must not be split in a way that alters them. Wrapping the long `"subargs !nosuchcommand"` case keeps both strings whole. The existing tests should still pass unchanged, and that is the check to run. A formatting check could also guard against regressions.